Saving a large dataset to XML is slower and uses more memory than it should. The whole document is built as one string before any byte reaches the disk, so peak memory grows with the document. Loading always builds a full parse tree, even into an empty dataset. Saving should stream the document to the file while it is produced. The output must stay byte for byte the same, the target must still be replaced atomically, and a text value XML cannot hold must still fail as Invalid. Loading into a fresh dataset should also be quicker.

Today `WriteXml` calls `GetXml`, which runs a `Writer` over the dataset into a single `std::string`. It then hands that string to `ReplaceFile`. The writer encodes table and column names once, but for every row it loops over all relations to find children. Every column written costs an `Indent` plus several small appends for the open and close tags. `Document` also rebuilds each table's list of parent relations. On the read side, `ReadXml` reads the whole file and loads it through the pugixml tree, whatever state the dataset is in.

Memory peaks at the full document size, and on top of that the file gets a second copy's worth of work. The per-row relation scan scales with rows times relations, and the tag building is a run of tiny appends. None of this is needed.

I'll give `Writer` a sink callback and have it flush `out` to the sink once it passes a 64 KiB block. Flushing happens after each row closes, plus once at the end of the document. `GetXml` passes no sink and keeps getting the whole string. Writing through `ReplaceFile`'s list of pieces would still need everything in memory first. So I'm splitting that function into a `CReplacingFile` with `Open`/`Write`/`Commit`, and `ReplaceFile` itself becomes a thin user of it. That keeps the temp-file-then-rename behaviour while writing in chunks.

For speed, I'll precompute per table the full open and close strings, per-column open and close tags, and the relation lists in both directions. I'll also cache each column's indented open tag for the depth last used, and rebuild it only when a table's rows show up at a different depth.

Ordering of errors is the subtle part. `CheckXmlChars` throws partway through a document. Before, that happened before the file was touched, so the result was Invalid. Now the file may already be open with a temp written. In that case I return Invalid, and the destructor's `Abandon` closes and unlinks the temp. The target stays untouched.

If opening or writing fails first, I stop writing but keep generating, so a later bad character still reports Invalid, just as when the string was built whole. The file is opened lazily on the first flush. The final flush is unconditional, so even a tiny document opens and commits it. One huge row can overshoot the block, which is acceptable.

For reading, a blank dataset (no rows and no row-event handlers, per `IsBlank`) first tries a single-pass scan. Anything the scan can't handle falls back to the tree. The scanner must encode names exactly as the writer and tree reader do, so `EncodeName` moves out as a shared `EncodeXmlName`. `Counters`/`RestoreCounters` probably let the scanner roll back auto-increment state before falling back, and that interaction still needs a look.

Tests should pin down several things:
- `GetXml` and `WriteXml` output is identical, including nested relations with children at several depths, and documents well over one block.
- A bad text character yields Invalid, leaves the existing file unchanged, and leaves no temp file.
- An unwritable path combined with a bad character still yields Invalid.
- The scan path and the tree path load to equal datasets.
- A dataset with rows or handlers takes the tree path.